Appending to the task log costs more than it should. Each entry is built while the log's lock is held, and a copy of it is returned that callers probably never use. Workers log often, so appends should be cheap and hold the lock briefly, with link passwords still masked.

Today TLogList::Add takes the TLogListLock first. Under the lock it runs MaskLinkPasswords over the text, allocates the TLogListItem and stamps it with NowDateTime. It then copies the stored entry to return it, and trims the oldest item once the count passes LineMax_. The masking, the allocation and the copy of the whole item all happen while other threads wait, and the returned copy is probably unused. I will build the item before taking the lock and only insert, count and trim under it. I will drop the return value and take std::string_view so callers need not build a std::string. Every caller still needs a look for any use of the old return value.

MaskLinkPasswords also scans every text for "://" even when it has no '@'. A login is written before an '@', so without one there is nothing to mask, and returning the text at once is correct. Tests should check that a link with a password is still masked and that text without '@' comes back unchanged. They should also cover that a negative LineMax keeps every entry while a positive one drops the oldest, and that Appended_ still counts each append.